Recording that a confirmation is about to be sent also clears the saved outcomes of rows no longer listed. That extra work sits right before a time-critical bid goes out. Only later outcomes should do that clearing, leaving the sent mark itself lean.

Today every write of the bid record prunes outcomes for items that no longer have a row in lvwAuctions. That includes `BidRecord::MarkSent`, which is written just before a confirmation leaves. The test pins this down: after a row is removed, `MarkSent("3")` already makes `Of("1")` return None. The prune probably has to walk the list and rewrite the private file. I don't want that work in the seconds before a snipe's confirmation.

I'll have `MarkSent` write only its own outcome and leave the pruning to the next outcome written, such as `MarkConfirmed`. The test should show both halves. Right after `MarkSent("3")`, item 1 still reads Confirmed. After `MarkConfirmed("3")`, item 1 reads None and item 2 keeps Failed. Item 3 ends as Confirmed rather than Sent, and `Forget("2")` still clears item 2. The file mode check of 0600 stays as it is.